When the tool rewrites a file in place on Windows, the result loses what the original had besides its bytes. It gets the folder's inherited access rules instead of the file's own owner, group and rules, and a read-only file comes back writable. Worse, if another program (an editor, say) saves the file while we are rotating it, our rename silently throws that program's work away. In-place output should keep the input's access rules and read-only attribute, and should refuse to replace a file that someone else changed since we opened it, leaving it untouched.

Today commit() flushes the temporary file, closes it and moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The `mode` argument is ignored. The new file takes whatever the folder's inherited rules give it, and the header comment admits that the read-only attribute is deliberately dropped. Nothing checks whether the target is still the file we read. That is harmless when writing elsewhere, but when the output is the input it loses the file's own security descriptor and can clobber a concurrent save.

First I need a reliable way to decide that the target really is the input. Comparing path strings is fragile on Windows because of case, slashes, drive-relative forms and hard links. So I compare identities instead. I open the output folder and the folder the input's path names, both with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open and no sharing mode refuses. I then compare their stamps (volume serial plus file index). If the folders differ, the target can still be another name of the same file, so I compare the target's stamp to the input's. An empty folder part becomes "\\". Only when the target is the input do I keep a Source record: the input's stamp, its read-only flag, and its owner, group and DACL, read with GetKernelObjectSecurity from the already open handle. That handle describes the file we actually read, not whatever the name points to later.

Applying the descriptor needs care. The temporary file is ours, so setting its DACL should work, and a failure there is fatal unless the error says the file system keeps no access rules (ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_CALL_NOT_IMPLEMENTED). Setting owner and group needs a privilege most users lack, so that call is best effort. I leave the SACL alone for the same reason. The read-only attribute goes on last and is set as a whole, READONLY plus ARCHIVE, because wine reports a dot-leading name as hidden and that attribute must not leak into the result. Since the temporary file may now be read-only, discard() has to clear its attributes before DeleteFileW, or an aborted run leaves it behind.

The change check belongs as late as possible: after the close and the attribute work, immediately before the move. The stamp covers size and last-write time, so a save that lands in between, or a target that vanished or was replaced, makes the comparison fail and SourceChanged is thrown. The temporary file is not committed, so discard() removes it. A save within those last microseconds can still slip through, and I will say so in a comment rather than pretend otherwise. MoveFileExW cannot replace a read-only target, so the replaceOpenFile path still needs a look to confirm it handles that case by renaming the target aside.

Around this, the header declares guardSource, finishFile, checkSourceUnchanged, an opaque Source and the SourceChanged exception. InputFile needs a stamp and a stampOf(fd) helper. The POSIX side gets its own counterpart, and RotateJob has to call guardSource with the input's folder and turn SourceChanged into a readable failure.

Tests should check that an in-place rotation of a read-only file stays read-only and keeps its DACL. They should check that modifying the file between opening and commit leaves it exactly as the other program wrote it, with no temporary file left. They should check that a discard after finishFile removes the read-only temporary file. And they should check that a target in a different folder, and not linked to the input, is not guarded.